Loading a catalogue reads the whole file into memory before checking anything, so a huge or damaged file can cost far more time and memory than it should. When the file is damaged, the error says only "Input past end of file". It does not name the file or say where it broke. A value that no writer produces is reported the same way as a file that simply ends too soon. Extra bytes after the last record are skipped without a word. Loading should stay cheap on any file, and each refusal should name the file, the kind of fault and the part affected.

Today `loadCatalogue` opens a `QFile` and hands `f.readAll()` to a `BinReader`. If the open fails, the error is `PermissionDenied` or `PathFileAccessError`. If the read fails, it is `DeviceIOError`. After that, every fault reports the bare `InputPastEndOfFile`: a missing header, a cut-off version, a cut-off upper bound, or a record that fails to read. A negative upper bound reports a bare `SubscriptOutOfRange`. None of these messages carries the path or the part that failed. Any bytes left once `readCatalogueRecords` finishes are ignored.

The memory cost comes from reading the whole file before anything is checked. The project already has a mapped-file helper that another part uses for opening databases, where it replaces a `readWhole` routine. I'll use the same helper here. It opens the file and fills in an `ErrorInfo` itself, so I no longer have to tell permission faults from access faults at this call site. The reader then works on `file.bytes()`. For this to actually save memory, the reader must check each count against the file's size before allocating anything. That is what I'm relying on, and I still need to confirm that `readCatalogueHead` and `readCatalogueRecords` do it.

For the messages, I'll use one local lambda, `damaged`, that takes a short description of the part: "header", "version", "record count", or which record. It builds the standard description, then adds the native-separator path and that part in parentheses. It also chooses the error number. If the reader was cut short (`r.cut()`), or still reports `r.ok()`, the data ended too soon, so it gives `InputPastEndOfFile`. Any other reader failure is probably a value no writer makes, so it gives `InvalidData`. The version check needs the `r.ok()` branch. It tests the raw size against `headerWidth + 2`, and the reader may not have flagged anything by then, so that case must still read as truncation.

The ordering rules stay as they are. A wrong header is refused as uncertified, and a wrong version is refused as out of date before any check that would need the upper bound. The table is still cleared before records are read, so a failure leaves it empty. The negative-bound case keeps `SubscriptOutOfRange` but gains the path and the record count, `upperBound + 1`.

To name the record that failed, I'll track a counter in the progress callback. After each record is read, the callback sets it to `i + 1`, so on failure it holds how many records were read before the fault. The message reports that number against `upperBound + 1`. Trailing bytes, which an older writer may leave, should not stop the load. I'll note the count of leftover bytes from `r.remaining()` in the log through `zWriteLog`, saying that the next write drops them, and let the load succeed.

Tests should cover each of the following:
- a file cut inside the header, inside the version, and inside the count, each giving "Input past end of file" with the path and the right part named;
- a negative bound giving "Subscript out of range" with the count;
- a file cut inside a record, giving its position;
- a corrupt value inside a record, giving invalid data rather than past-end;
- a sound file with trailing bytes, which loads fully and writes one log line;
- an unreadable file, which still reports the open error from the helper.